Tables in the embedded engine can hold a mix of Latin, Thai, digits, punctuation, hyphens and apostrophes in one text column. Such columns need to sort the way the Windows word sort orders them on the server. Today that is only pinned down for Thai words. The required order is:

- blanks and other marks before digits, digits before Latin letters, Latin before Thai;
- case and trailing blanks ignored;
- hyphens and apostrophes deciding only between texts that are otherwise equal.

ORDER BY, MIN, MAX, DISTINCT, range conditions and equality must all agree on this order. Otherwise lists, lookups and reports differ between the embedded engine and the server.

The existing text tests cover Thai words sorting in Thai order and LIKE following the server. Nothing yet fixes how a mixed column orders. I can't assume the current comparison handles the cases the server does. Those cases are punctuation before digits, Latin before Thai, a trailing blank, and a hyphen inside a word. So the first step is a test that states the expected order exactly and checks every place text is compared.

The key rule is word sort's treatment of hyphens and apostrophes. They are ignored at first, so "carps" comes before "cars" and "FANLB-017" comes before "F-FAN16". They still break ties: "cars", then "car's", then "car-s". Equality must respect that second level, or DISTINCT and = would merge rows that ordering keeps apart. So 'A-B' = 'a-b' must hold, because case is ignored, while 'AB' = 'A-B' must not. Trailing blanks must compare equal, so "apple" and "APPLE " collapse to one DISTINCT row and keep insertion order under "Order By Code, Id".

I want one comparison used everywhere, not a fix bolted onto ORDER BY alone. If MIN, MAX, DISTINCT, equality and range predicates each used a different rule, results would drift apart. The range check pins this down: Code > 'cars' And Code < 'F' must return exactly the rows "car-s" and "car's". That shows the hyphenated forms sort after the bare word and before anything starting with F. Max(Code) must be the last Thai word. Min(Code) above '1' must be "123", which pins " x" and "#1" below the digits.

The test inserts through runSqlite, so it exercises stored data directly rather than any parameter conversion. The translator builds LIKE index ranges using tsql_like_low. Those bounds probably still need a look to confirm they stay consistent with the new ordering, so a prefix range never skips a hyphenated or Thai value.